The table-driven test of how the TLS server treats different clients is hard to read and extend. Each row names an abstract kind of peer, and separate code maps that kind to the client's files or to the raw bytes it sends. Whether a row uses TLS depends on the order of the kinds, and a chain of special cases decides what each plain peer does. Each row should state directly what the client presents or sends, so a new case is one new row. The expected outcomes must not change.

Today the test keeps a `Peer` enum with eight values. Each row of `cases` carries a label, the `tls` and `client_ca` flags, a `Peer` and the expected log line. In the loop, a nested ternary picks the `TlsFiles` for the peer and falls back to `host_`. `by_tls` is computed as `c.peer < Peer::kPlainText`, and a `WireClient&` alias points at either the TLS or the plain client. The else branch then does different things depending on the peer: it connects the plain client only when the peer is not TLS, sends a partial handshake only for `kHalfHello`, calls `exists("f")` except for the silent and half-hello peers, and checks `closed_by_peer()` for everyone. Working out what a single row does means reading three separate places, and the rule about which peers use TLS depends on the order in which the enum values are declared.

I want each row to carry the data itself. Each row gets a `files` pointer for a TLS client and a `bytes` pointer for a plain client, and exactly one of them is set. The TLS files already exist as locals (`expired`, `foreign`, `none`, `distrusting`) or as the member `host_`, so I can point at them. For the plain peers I add three strings next to them. One is a real request frame, `be16(8) + name_field("f")`, because the first byte of a length-prefixed request is what the server reports as "first byte 0x00". One is empty, for the silent peer. One is `"\x16\x03\x01"` for the half hello. Then the enum, the ternary chain and the order-based test all go away.

I considered keeping the enum and moving the mapping into a helper. That still leaves two things to keep in step whenever a case is added. Pointers to locals that live for the whole test are simpler, and a null `files` pointer is an explicit, visible marker for "plain client". The `what` label also becomes redundant: every expected line is distinct, so `SCOPED_TRACE(c.line)` identifies the failing row just as well.

The loop then has three branches. If the client is TLS, the handshake opens and the row expects service, it stores and fetches. If the client is TLS and that does not happen, it expects `exists("f")` to get `kNoReply` and the connection to be closed by the peer. This keeps the previous checks for the refused, failed and "TLS at plain" rows. The "TLS at plain" row still uses `host_` against a plain server and ends with the "unknown opcode" line. Otherwise the test connects the plain client, sends `*c.bytes` and expects a close. One behaviour does shift here. The plain-text row used to go through `exists("f")` and check `kNoReply`. It now sends equivalent raw bytes and only checks the close. I think that is fine, because the log line is the point of that row. I need to confirm that `send_raw` with an empty string is harmless, so that the silent row really sends nothing.

Edge cases: `none` serves two rows, the one where no certificate is asked for and the one where the server requires a certificate the client lacks. Only `client_ca` tells them apart, and that stays in the row. The `request`, `silent` and `half_hello` strings must outlive the loop, which they do as locals declared alongside the `TlsFiles`. `tls.end()` still runs for every row, including rows that never opened TLS, as it did before.

The ten rows keep the same expected lines, and the after-loop check that the server's connection count returns to zero stays. Together they pin down that every client either gets served or ends with exactly one line and a clean close. Adding a case should now be one row, plus a local if it needs new files or bytes.